The simulator's console listing and the main window's project panel each format CAN addresses with their own hand-written hex helper. The two can drift apart. Both should show RX, TX and base/comm addresses in exactly the same form, produced by one shared piece of code.

SimRunner::start() defines a local lambda `hex` that builds "0x" plus the value in upper-case hex, left-padded with '0' to width 8 through QString::arg's field width. The window code has its own free function `hex8`, which does the same with rightJustified. Today the output probably matches, but nothing keeps it that way. If one side changes its padding, case or prefix, the simulator log and the GUI would show the same device differently, which makes them hard to compare.

I am replacing both with a single helper in the can directory, `CanIdText`, and calling it in both places. In SimRunner the multi-argument `.arg(CanIdText(rx), CanIdText(tx))` form needs the helper to yield a QString, so I'll check that it does. The helper should keep the current format exactly: "0x" prefix, upper-case digits, eight zero-padded digits. A uint32_t never needs more than eight. Tests should pin that 0 gives "0x00000000", that a small value is zero-padded, that letters are upper-case, and that 0xFFFFFFFF shows in full.